Every pointer move currently hit-tests the display list twice: once to find the hover target and again before sending the mouse-move event. When the pointer is over a complex shape, such as a long stroke, this doubles the cost of each move. The second hit test should run only when the hover events could have changed what lies under the pointer.

Right now `pointerMove` calls `targetAt(position)`, hands the result to `updateHover`, and then calls `targetAt(position)` again before dispatching `MOUSE_MOVE`. The reason, per the existing comment, is that hover listeners may change the display list. But when the hover target is unchanged and no roll events fire, no listener runs in between. The second hit test then walks every shape under the pointer again and returns the same answer. That is wasted work on every plain move, and long stroke paths make it expensive.

I'll have `updateHover` report whether it sent any out, rollOut, rollOver or over event. `pointerMove` can then reuse `target` when nothing was sent and query again only when something was. Tracking it inside `updateHover` is exact, so I prefer it to comparing old and new hover targets in the caller. It also covers the case where rollOver fires with no change of hover target. A test should check that listeners which change the display list during mouseOver or rollOver still get the fresh `MOUSE_MOVE` target, and that a move within the same target delivers the move to that target.